A camera video recorded beside a run keeps only its pictures and the .dat frame each was taken at. It does not keep which camera filmed or how that camera sat: its field of view, its orientation, and so on. When the recording is reviewed later, or on another machine, the pictures cannot be laid under the acoustic maps as they were filmed. The geometry set in the UI at that moment may differ, or may not exist at all. The video file should carry the camera's name and geometry from when it began. Reading it back should return them, and this should hold even when the writer was killed before closing.

Today `CameraVideoWriter::open` takes a path, a size, a sample rate and an error string. It sets up a Matroska muxer with one-second clusters and packet flushing, so that a killed program still leaves a readable file. `read_index` on the reader side fills `CameraVideoIndex` with the stream's size and the stamped frames, nothing more. Anything about the camera has to come from somewhere outside the file. That is fragile, because the UI's current camera settings are not those of the recording.

The natural place for this data is the container's global metadata. Matroska writes format-level tags and FFmpeg reads them back into `format->metadata`. I'll set two keys there, `CAMERA` for the name and `CAMERA_GEOMETRY` for the geometry, before `begin` writes the header. Setting them before the header matters: a killed writer never writes a trailer, and the test already cuts the file short. For the geometry text I'll reuse `acoustic_map::camera_text` and `camera_from_text` rather than invent another encoding, so the string form matches whatever the maps already use. On reading, the geometry becomes an optional, since a file without the tag, or with text that does not parse, should simply have none. `camera_from_text` probably returns an optional already, and that needs a check. The name is read as UTF-8, which is what FFmpeg stores.

The new `CameraTags` struct goes in the header with an empty default argument on `open`, so that existing callers still compile and write no tags. Empty names and absent geometry are skipped rather than written as empty tags. The caller that starts recording should pass the camera's name and `geometrie_camera()`, and review should then use `index.tags.geometry`. Those call sites still need a look. The test should pin down several things: a name with non-ASCII characters and French quotes round-trips, the geometry compares equal after reading, and the geometry is still present in the truncated file. It should also keep the ffprobe frame count, now moved into a shared helper that takes the expected codec.